When a recording is made with --redigir or --redigir-texto, the JSON report (--json) does not say whether anything was actually covered. A user cannot tell whether the selectors and the text pattern matched anything on the page. The report should count the covered elements and text ranges as the recording ends. It should give the counts only, never the covered text itself.

Today terminar() sets finishing_, stops the frame budget, reports the finishing phase and marks the writer finished. Nothing asks the page what the redaction hid, and runReport() has no field for it. The page is the only place that knows how many elements matched the redact selectors and how many text ranges were masked. So the counting has to happen before teardown, while the page is still there. I will run a counting script from page_scripts.h, passing the selectors from args.redact as a JSON list. When the callback returns, it stores the pair in redacted_ and calls terminar() again. Because redacted_ is then set, the guard lets the normal finish run. This reuses the existing asynchronous runScript flow instead of blocking, and the re-entry guard keeps it to one pass.

Edge cases: the script may fail or return something other than a two-element array of numbers. In that case I record {0, 0}, so the report still appears and the finish goes ahead. When no redaction flag is given, redacted_ stays empty and the report leaves "redigidos" out entirely. RunReport gains an optional pair, and jsonReport writes it as "redigidos" with "elementos" and "trechos". The test should run with --json, parse both counts and expect each to be greater than 3. It should also check that the covered text ("exemplo") is absent from the output.